Some test cases no longer belong in our UI test suites: the page-limit captions check on the download window at 200 and 201 ratings, returning from foreign-member mode, and the window layout following its size. I want them taken out so each suite covers only what it should.

In this suite, pageLimits is data-driven. It starts the simulation with "anna" holding n ratings, opens the window, answers Yes to the message boxes and watches the progress window. Then it clicks ZorButton1 and compares the captions it collected. At 200 it expects a single "(1 von 1)" page. At 201 it expects two pages. It also checks that stored() and colNeueBewertungen both equal n. In the other suite, backFromForeignMode drives cmdback out of foreign mode, and theLayoutFollowsTheSize checks margins from computeWindowLayout at three sizes. I am dropping all three rather than skipping them with QSKIP, so they leave no dead entries behind.

The 200/201 boundary is the valuable edge case here. Before I delete it, I still need to check whether another test already pins the paging rule, or whether it should move somewhere else. The same goes for the layout margins and for restoring the default user after foreign mode. After removal I also need to look at whether helpers like watchProgressWindow, pageCaptions and MessageBoxAnswerer are still used anywhere. Any helper that is now unused should go too, so I leave no stale fixtures.